In the soak run, the advanced settings dialog's show-the-model check reports false problems. Random keys walking the ring of fields can type into the port, and that edit is never applied. The reload then puts the model's address back, and this gets flagged as a mismatch. Controls holding an edit that only a button applies should be exempt from that comparison.

Today CheckShowsModel takes a snapshot of every control in the dialog. It calls reload, pumps events, and snapshots again. Every difference becomes a Problem. The only exemption is enablingLeftOut, and that drops just the enabled state, not the value. So when the port holds a typed but unapplied value, the reload correctly restores the model's port, and the check blames the dialog for something that is right. The exemption has to remove those controls from the comparison entirely. It also has to be decided when the check runs, because Apply is only lit while there is a pending edit. A fixed set would wrongly leave out the address fields even when nothing is pending.

So I'm adding an optional callback that the area supplies. CheckShowsModel asks it for the left-out set after the dialog-ended and link checks, before the first snapshot. The same set is used for both snapshots, so the reload cannot change what is compared. An empty callback means nothing is left out. CSoakSnapshot::Of needs a leftOut parameter that skips those controls, defaulted so other callers keep today's behaviour. For a test: with Apply lit, the address, port and Apply differing after a reload must raise no Problem. With Apply not lit, a change to the address must still be reported.